The test script, test_data.txt, should be found wherever a normal install leaves it. Today the program probably looks only in the working folder, so the copy the package installs next to its bin folder goes unused. A test_data.txt in the working folder should still take priority over the installed one. If neither exists, the error should name the working-folder path, so users know where to put their own.

I want one lookup that takes the working folder and the program's bin folder as arguments, not reading them from the running process. Then a test can build a fake prefix in a temporary folder. The order is fixed: the working folder's test_data.txt if it exists, otherwise the installed copy, otherwise the working-folder path, which the caller then reports as missing. That last path matters. It is the place a user is most likely to create the file, so the error message should point there and not into the install tree.

I take the installed location from the bin folder plus a relative path that the build supplies as LIDORA_SCRIPT_FROM_BINDIR. That way it follows the real install layout and is not hard-coded. I pass the joined path through QDir::cleanPath so the result has no ".." segments and compares equal in tests. The build still needs to define that macro and install the script, and the place that opens the script needs to call the lookup. Those parts need a look. The test checks all three stages in order: nothing present, only the installed copy present, and then both present, where the local file must win.